The main window's task tabs offer Preferences, Search and Unused modules, but nothing for tidying up a settings file or for comparing the file being edited against another one. Users who want to do either have to leave the app or dig through the advanced tree by hand. The window should gain a Cleanup tab and a Compare tab among the task pages, in sensible tab order. Compare should know which file is currently being edited so that it can be compared against something else.

At present buildCentralWidget creates the task pages in order: PreferencesView, then SearchView, then UnusedModulesView. Each one goes through addTaskPage with a title and a PageMessages timing, and the window then selects Preferences. There is also a local helper, sameFile, which compares two paths by canonical path when both exist and by absolute path otherwise. It looks like it belongs to file comparison, so it should move out with that logic to wherever the compare view lives. Before I delete it here, I still need to check for any remaining callers in this file.

I'll add a CleanupView between Search and Unused modules, and a CompareView after Unused modules. Both use PageMessages::AsGiven8s, both are constructed with just the model and the tab widget, and both go before the advanced tree as the new comment says. CompareView needs to know the edited file, but it shouldn't reach into MainWindow's m_store. So I'll give it a source callback through setEditedPathSource, a lambda that returns m_store.path when m_store.loaded is true and an empty string otherwise. Evaluating lazily means the view always sees the current file after a reload or a switch, instead of a path captured at construction. The empty result when nothing is loaded is the edge case the view must handle.

The header needs forward declarations, m_cleanup and m_compare members, and cleanupView() and compareView() accessors so tests can reach the pages. Tests should pin down the tab order and titles, and check that the compare path source returns empty before load and the store path after load.